Every call of a byte-code procedure that runs on the fast path reserves a large block of numbers on the native stack, big enough for the worst-case nesting of subscripts and arguments. Recursive programs therefore use far more native stack per call than they need, which limits how deep interpreted recursion can go before the host stack is at risk. I want each fast-path call to reserve only a small, fixed stack. Statements that would need more room should simply be left to the ordinary decoder, and results must stay the same.

Right now `exec` declares `double st[kNumberStackSize * (kMaxNesting + 2)]`. Subscripts and call arguments are evaluated on that same array, above the values of the expressions around them, so the array is sized for every nesting level at full depth at once. Because `callProcedure` probably re-enters `exec` for each byte-code procedure call, that whole block is paid again at every level of interpreted recursion. The compiler only limits the local count `sp` against `kNumberStackSize` within each expression. It has no idea how deep the shared stack actually gets.

The fix I want is a small absolute bound, which I'll call `kFastStack` and set to 32, on how many numbers a statement and everything nested in it hold at once. The compiler has to enforce it, so `exec` can size `st` to that bound. To do that, `compileExpression`, `compileValue` and `compileCall` need to know where on the shared stack their numbers start, so I'm threading a `base` parameter through them. Wherever `sp` is checked today, both after a fused operand and before pushing an op, the check becomes `sp > kNumberStackSize || base + sp > kFastStack`, and going over returns `kNo`. The statement then falls back to the decoder, which already handles the deep cases.

Getting `base` right for each nested site is the careful part. Inside an expression, the i-th subscript of an array element, and likewise of the other indexed form with up to five subscripts, starts at `base + sp + i`. That accounts for the values already pushed by the enclosing expression plus the earlier subscripts. A call inside an expression gets `base + sp`. Its arguments are moved into frame slots one at a time via `oArgument`, so each one is computed from that same base and they don't pile up. Subscripts on the left-hand side of an element assignment, in both forms, start at `i`, since nothing else is on the stack yet. A call used as a statement starts at 0. `compileNested` builds a separate entry for subscripts and arguments, so it probably runs on a stack of its own. I'll leave its base at the default of 0, but that assumption needs a look.

I considered two other ways. One is to allocate the stack on the heap, and the other is to share one stack across calls with an offset. Either would keep deep nesting on the fast path, but both add allocation or bookkeeping to the hot loop in `exec`. A bound checked at compile time costs nothing at run time and leaves `exec` unchanged apart from the array size. Expressions that need more than 32 live numbers are rare, and the decoder still evaluates them correctly. I'm giving the array `kFastStack + 1` entries, so there is one slot of margin beyond the largest depth the compiler accepts.

`kMaxNesting` still bounds the recursion of the compiler and the size of `callDepths`, so it stays. The new check runs alongside the per-expression `kNumberStackSize` check rather than replacing it. One edge case is a fused operand, where `sp` rises without an op being pushed. That path has to get the same absolute check, otherwise the bound could be exceeded unnoticed.

For tests, a deeply recursive procedure should run to completion with the smaller per-call stack. Expressions with many pending operands and nested subscripts or call arguments just below and just above 32 live numbers should give the same results as before, with the over-limit ones falling back to the decoder instead of writing past `st`. Element assignments with several subscripts whose right-hand side is itself deep should also be covered.